The C++ sources are formatted inconsistently. This file, which builds meshes (cylinders, caps, spheres, billboards, quads) and saves models through lib3ds, puts every function's opening brace on its own line and runs some signatures and calls far past the width the rest of the code keeps to. Other files use attached braces, wrap long lines, and pad trailing comments into aligned columns. I want all these sources in one consistent style that the formatter reproduces exactly, so that later reviews show real changes rather than whitespace noise. Generated models and behaviour must not change.

Today this file mixes styles. Every definition, from Mesh::Add and Mesh::Append through CopyName, Model::Save, Cylinder, DiscCap, Sphere, Billboard, FlatQuad and WallQuad, opens its body with the brace on a separate line. Several of them also have parameter lists too long for one line: Cylinder, FlatQuad and WallQuad. Inside Sphere, the m.Add call that places each vertex, with its position and both texture coordinates, sits on one very long line. The other sources touched at the same time show the same habits: separate-line braces, one-line lambdas and constexpr helpers, long Fill and Arc calls, and member comments padded into columns.

The cause is that the code was never run through one agreed formatter setup, or was formatted under settings that have since drifted. The fix is to settle the rules once and reformat everything under them. Opening braces attach to the function signature. Lines longer than the column limit wrap, with the continuation indented one tab. Short function bodies, such as the Row helper in the texture code, expand onto their own lines instead of staying on one. Trailing comments are separated from the code by a single space, except that comments on consecutive lines stay aligned into a column. The formatter's shared configuration probably needs updating to match these rules; I still need to check where it lives and what it currently says.

I want the formatter to do this rather than hand-editing, because a hand pass would drift again. I also accept its choices about where wrapping falls, even where they look a bit odd. For Cylinder and FlatQuad, the whole parameter list moves to a continuation line after the open parenthesis. For WallQuad, the list breaks after u1, and the Sphere call breaks before the v coordinate. Fighting those choices with local clang-format off regions would defeat the point. The one existing clang-format off region, around an enum in one header, stays as it is.

Nothing semantic may move. Every change here is whitespace or a line break. Default arguments, operator order and integer casts stay exactly the same. The part that needs watching is the wrapped arithmetic. In the Sphere call, the 1.0f minus j over rings expression must remain a single argument after the break. In the pixel-packing line in the window code, the shifts and ORs must keep their grouping once the right-hand side moves to its own line. Comments attached to code, such as the "0 at the top" note in Sphere and the smoothing-group comment in Billboard, must stay on the lines they describe.

Other files change in the same pass: the arena texture builder, the screenshot and preview tool, the GL window, the credits header and the nine-patch reader header. Any other source the formatter would touch should go in the same sweep, so the tree ends up uniformly formatted. Mixing reformatting with real edits would make this harder to review, so this pass carries no logic changes at all.

To verify, the project must build without new warnings. Running the formatter a second time over the tree must produce no further edits, which shows the rules are stable. Regenerating the .3ds models and textures should give byte-identical output compared with before, which pins down that Cylinder, Sphere, WallQuad and the other builders still produce the same vertices, texture coordinates and faces.